A synced replacement of a file spends its whole wait in one sync at commit time, because nothing reaches the disk until then. The new bytes should start going to the disk as they are written, so that a synced commit waits much less. Replacements asked for as unsynced, such as image entry files, should pay nothing extra.

Right now File::Write just loops over WriteSome until the count is done. ReplacementFile::Commit takes the Durability, and for Synced it calls Sync on the stream before the rename, so the sync has to wait for every byte at once. The stream cannot write out early because durability is only known at Commit. So I move Durability into the constructor, defaulting to Synced, and store it in durability_. Commit then takes no argument and reads durability_. Stream() marks the temporary file when it first creates it, using writesOutEarly_, and File::Write asks the system to start writing out after each complete write. Only the temporary file gets marked, never target_.

StartWritingOut is noexcept and ignores failures, because the later Sync still reports errors. On POSIX it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. On Windows it does nothing, since FlushFileBuffers in Sync covers it. The image import has to pass Unsynced to the constructor now, and any other caller of Commit with an argument still needs a look. A test should check that both durabilities commit intact bytes, that Synced is the default, and that a commit with nothing written still works.